The frame model test, benchmark and model code are wrapped at a narrower width than the project now formats to, so these files don't match the formatter's output and pick up noisy rewraps on later edits. Bring this test file in line with the wider formatting, with no change in behaviour.

Right now `RealisticSizesReadWhatARealFrameReads` spreads its `cases` table over three rows, packing entries to a narrower column limit. Nearby code is being rewrapped to a wider limit. That includes the `Config` helper, benchmark names and the `quantized_matmul` call, which now sit on one longer line each. This file has to follow, or the formatter will keep flagging it. I probably need to confirm the formatter configuration carries the wider limit, so the result is stable rather than hand-aligned.

The rewrap only regroups entries. The first row gets all four small-model formats (float32, bfloat16, q8, q4) and the second gets the three base-model ones. All seven `{base, format, megabytes}` triples stay identical and in the same order. I'm deliberately not touching the values or the loop body, so the test still pins down the same expected read sizes for each config. It needs no new assertion, only to compile and pass exactly as before.